When a student types a work title or a point comment and then leaves the work, for example with "new work", nothing asks whether to save. The typed text is lost along with the recovery copy. Typed text should count as unsaved work, so leaving offers to save it.

Right now EdittitreChange and EditCommentaireChange store the text in the study and call Modifie(), but they leave etude_.Enregistre as it was. After a save, typing a new title keeps the study marked as saved. Nouveautravail1Click then discards it without asking, and a normal exit removes the recovery copy that held the typed text. Both handlers need to set etude_.Enregistre to false. The flag belongs with the data change, in the handlers themselves, because leaving relies on that flag to decide whether to ask.

The existing test types "Banc 3 bis" into a saved file and expects Enregistre to stay true. That expectation now flips: Enregistre is false, NomFichier is still the same file, and the file size on disk is unchanged. The test should also pin down the leave flow. A first Nouveautravail1Click keeps the recovery copy present and the title intact. Then, with the answer set to Reponse::Non, a second click goes through, Confirmations ends with two entries, and the Partie() check still passes. The comment path probably deserves similar coverage.